When a DAD file leaves out a required part, the error is confusing. A missing validation element makes collection enablement print a validation message with "(NULL)" as the value. An empty validation element gives a message that shows nothing at all. In an Xcolumn DAD, a missing table name, column name, type, path or multi_occurrence gets that attribute's own error with "(NULL)" or a blank value. Empty and blank attributes get the same treatment. Users cannot tell what they forgot. A missing part should be reported as missing, naming the part and where it belongs. Values that are present but bad keep their current errors.

Today the DAD reader treats "absent" as just another bad value. When a collection needs validation and the DAD has none, kelRequireValidation returns -40 with the KELA056E text, and the value shown is "(NULL)". An empty validation element reaches the YES/NO word check, so it is rejected as an unknown word and the message shows an empty string. kelReadXcolumn does the same for table and column attributes. An absent table name gives KELA057E with "(NULL)". Column name, type, path and multi_occurrence give KELA058E to KELA061E (-42 to -45), each printing "(NULL)" as the value. Empty or blank values fall into the same messages with nothing visible in them.

The cause is that there is no separate path for "missing". Each check works on whatever text it finds, and a null or blank string is formatted like any other value. The project already has a message for this case, KELQ000E with SQLSTATE 38X15. It is used for a collection DAD without Xcollection or root_node, and its text reads "X is missing from the DAD file." Reusing it means adding no new message, and the reader gets text that says plainly what is absent. The existing codes stay for values that are present but wrong: an overlong table name, an overlong type, and a multi_occurrence like "nono".

My plan is to test for missing first. Absent, empty and whitespace-only all count as missing, so validation has to be trimmed before the check. That matters because a name of " " should not slip through to the length check or be passed to SQL. The missing path returns -61, sets state 38X15, and names the part with context: "validation", "name of table", "name of column in table t", "type of column c", "path of column c", "multi_occurrence of column c". Once the column name is known I use it, and otherwise I use the table name. Only after that do the length and conversion checks run, keeping their own codes. The self-closing "<validation/>" form must be treated like an empty element. "YESTERDAY" still reads as YES, which these tests keep as they are.

Several other places have to change with this. The header comments for kelReadDadHeader, kelRequireValidation and kelReadXcolumn must describe the new split between missing and invalid. The enable-column documentation should list KELQ000E among the DAD's errors. Callers that test for specific return codes such as -40 or -42 to -45 on a missing attribute probably need a look, since those cases now return -61. A table without any column, reported through kelColumnDefFromDad, fits the same pattern with "column of table app.side1". It is worth checking that the change covers that path too.

The tests should pin down the exact full message text, not a substring. "(NULL)" must no longer appear anywhere. In the validation test I drop the empty string from the YES/NO word list, because it is no longer a word error. Then I assert -61, the exact KELQ000E text and state "38X15" for an absent element. I also loop over an empty element, a whitespace-and-newline element and a self-closing element, checking each one's message.

For the Xcolumn cases I cover absent variants of each attribute, and empty or blank variants of each one except path, each with its expected named message. I keep the overlong name, overlong type and bad multi_occurrence cases on their old codes. That shows the old path is still reached when a value really is present.